The call benchmark compares a register-read call against a ping-pong floor, but the two are not placed alike on the CPUs. The machine's session thread, which answers the call, wakes where it last ran. The floor's echoing thread may land on a different CPU. On a virtual machine, a cross-CPU wake costs an interrupt between CPUs, so the call/floor ratio partly measures scheduling luck. The floor's echo should be warmed up on the CPU where the session thread last ran, and the report should say which CPU that was.

Right now measureCallRounds warms up the call and the ping together, before any rounds, and nothing decides where the echoing process runs. The support file can already list a process's threads, pin threads with PinnedToOneCpu and find the last allowed CPU. It cannot tell me where a given thread of the machine last ran, or which thread is the one answering calls.

To find that out I read, for each thread, the CPU from field 39 of /proc/<pid>/task/<tid>/stat and voluntary_ctxt_switches from its status file. The command name can contain spaces and parentheses, so I find the last ')' and count fields from there, starting at field 3. A thread whose stat I can't parse, or which has no CPU, is skipped; threadRuns returns only threads with a CPU of 0 or more.

I take one snapshot before the call warm-up and one after. The session thread should be the one whose voluntary sleeps grew the most, because it blocks and wakes once per call. A thread that appears only in the later snapshot is counted from zero. If no thread's count grew, the answer is -1, and the caller then pins nothing. I chose counting sleeps over CPU time because the answering thread mostly waits, so its sleep count grows with each call while its CPU time stays small.

measureCallRounds now also needs the machine's pid. Its caller must pass it, and CallRounds gains a field so the report can print the CPU. The pin is held only during the ping warm-up, so the echo starts on that CPU without being forced there during the timed rounds.

A test should cover two things. Parsing should work on a stat line whose command name contains ") ". The pick should return the CPU of the thread with the largest increase in sleeps, and -1 when no thread's count grew.